Several source lines, including some in the hostile-client test helper, run past the column width the project now wants, which makes them awkward to read side by side and in review. Wrap them so every line fits that width, across the sources and tests alike, without changing what any code does, so the whole tree stays consistently formatted.

In this file three lines run too wide. In connectFrom, the condition that closes the socket and returns -1 when bind fails, or when connect fails with an errno other than EINPROGRESS, is one long line. In HostileClients::start, the Headers request, a POST to /api/check-new-files with an X-Slow header padded by 4000 'x' bytes, is built on a single line. The signature of HostileClients::exchange with its four parameters also overflows. None of these are wrong; they are simply longer than the width now wanted. I break the connect test before its errno check, wrap the padding onto its own continuation line, and put timeoutMs on a second line aligned with the opening parenthesis, following the style the formatter probably produces elsewhere.

This is purely layout. The logic, the operator precedence in the bind/connect condition, the byte strings and their lengths must stay identical, so I take care not to split inside a string literal or move a parenthesis. The same rewrap touches other files: test rows, headers and OpenPGP and Postgres code. No new test is needed; the build and the existing tests should pass unchanged, and a formatting check over the tree should report nothing left to fix.